Today `kestrawl build` packs into `<name>.res` only what a project keeps in its own support/ folder. A script that shows one of the standard wizard pages must ship a copy of that page, and a project with no support/ folder gets no resource archive at all. The build should add the standard pages the script shows but support/ lacks, taking them from beside the engine. These pages should get the same treatment as the project's own pages: checked, turned into binary form, and refused with a clear error when broken.

Right now StageSupportFiles clears the staging folder, creates it, and walks support/ recursively. Each directory is recreated under staging. Each .dfm is parsed with ReadFormDefinition and written with WriteBinaryForm; a parse failure throws EProjectError carrying the path and the error text. A .dfm.zelf goes through CheckRules and is then copied. Every other file is copied unchanged. All of this per-file handling sits inside the loop, so nothing outside the loop can reach it.

The build is about to stage standard pages too. Those pages need exactly this per-file treatment, and I don't want a second copy of the form conversion. So I'll pull the loop body out into StageSupportFile(source, target) and make it non-static, so the standard-pages staging can probably call it. I still need to check that its header declares it. The loop then shrinks to: create the directory, or stage the file. A project with no support/ of its own can still need standard pages. For that case the caller passes an empty path, and StageSupportFiles still clears and creates the staging folder but returns before iterating. Iterating an empty path would throw, so the early return is required.

BuildSetup has to work out which standard pages are needed and stage them after the project's own files. It also has to count "has support" as either kind being present. Tests should pin several things: a staged standard .dfm comes out in binary form; a broken one fails with its path; a project without support/ still gets a .res when the script uses standard pages; and a page the project supplies itself is left alone.